The change-set decoder's fuzz target does not read JSON the way the server does. It parses the input with its own rapidjson settings and skips any input on a known list of misread numbers, so it never exercises the path a real request's params take. It also treats every decimal as having no column size, so a value with more whole digits than its NUMERIC column holds would go unnoticed. The target should read both the input and the server's written values exactly as a request's params are read, stop skipping misread numbers, and check decimals against the column sizes the schema actually uses.

Today the target builds a rapidjson Document from the fuzz text using the validate-encoding, iterative and full-precision flags. Before that, it returns early if fuzz_known::HasMisreadNumber matches. For every leaf it then tries every field type, plus Decimal at scales 0, 2 and 4, through datasnap::ValueFromJson. Whatever is accepted is written with datasnap::WriteValue and parsed again by another local Document call (full-precision and validate-encoding, without the iterative flag), and the result must decode to the same value. Two things undercut this. The parse is the fuzz target's own, not the transport's, so a difference between the two hides here. And the misread-number skip exists only because full-precision parsing got numbers like "0E77" wrong. The transport test that checks numbers now fails on any changed number instead of skipping, so the skip should go too.

I want one path for every read: the value wrapped as the "v" member of a JSON-RPC request's params and served through transport::detail::ServeLine, with a small SessionHandler that passes params["v"] to a callback and replies null. The reply goes to an output that drops it. I considered copying the transport's parse flags into the target, but that would drift again. Going through ServeLine keeps the target honest whatever the decoder does internally. Because the text is spliced into a request line, an input with a line feed is dropped, since a connection never hands over such a line. Text that is not JSON, or that closes the object early, simply never reaches the handler. That is fine for fuzz input, because the handler only looks at "v". For the server's own written value it is different: not being read back is a fault, so I track whether the callback ran and fail if it did not.

ValueFromJson takes a precision for decimals, and I pass it through, setting field.precision for WriteValue. Scales 0/2/4 are replaced by the columns the schema has: NUMERIC(18,2), NUMERIC(9,2), NUMERIC(4,4), and a parameter's decimal at scale 4 with precision 0, meaning unbounded. For an accepted decimal I format it and take the whole part: drop a leading '-', cut at '.', and strip leading zeros, guarding the case where the whole part is all zeros. If precision is positive and that count exceeds precision minus scale, it fails. For NUMERIC(4,4) that means no nonzero whole digit at all. The existing scale check stays.

Float leaves the type list. No schema field is one, and a double is written with up to 17 digits, which the decoder refuses by design: a number that a double would change has to come as text. Keeping it would only report that rule as a round-trip failure. The other types keep being tried, at scale 0 and precision 0.

Smaller points: the unused exception name in the Win1252 catch goes, the stringbuffer/writer includes and the known-faults header are no longer needed, and the written text is held once and used in every failure message.

What should hold: every accepted value, after being written and read back through the transport, decodes equal, with fixed strings compared after trimming trailing spaces. Nothing the database cannot store is accepted. No decimal exceeds its column's whole digits. Alongside, the request-level tests probably want a case where a number with an absurd exponent is refused with -32602 rather than misread.